If the results log (output_file) is given a name ending in .json, it resolves to the same file as the JSON results. The postprocessor then appends the JSON to the text log, and neither the log nor the JSON can be read. Text reports that share a file are fine and should keep working. When the JSON results would share a file with a text report, the run should stop with a clear error that tells the user to rename output_file.

Today run_postprocessor keeps an unordered_set of FileKey values for the files it has opened. The first library mapped to a file truncates it. Every later library whose resolved file has the same key opens it in append mode. That is the right behaviour for text reports stacked one after another. It is wrong when one of the two is the kResultsJson mapping: the JSON gets appended after the category log, so neither file parses. The set only records that a file was opened. It does not record what went into it, so the collision cannot be detected.

I'll replace the set with an unordered_map from key to a pair: whether the file holds the JSON results, and the name it was first opened under. I use try_emplace, so the first opener still truncates and is still recorded in opened_files. A later opener is rejected when either the existing file or the new mapping is JSON. The error names both the file and the file that already holds a result, and tells the user to give output_file a non-.json extension. Then it returns 1 before set_out_streams is called. The test should set output_file to out/run.json with category_log, qorv_json and qorv_execution_warnings enabled. It should expect a return of 1, only the category log's text in out/run.json, the exact error message on stderr, and nothing on stdout.